On a desktop port, several startup and shutdown pieces are missing or wrong. The waterfall backdrop and the hero are never created or released; only placeholder comments stand there. The window is drawn at the back buffer's native size, which is tiny on large monitors. It also shows no icon in the desktop's task list. Controller bindings are read and written in the program folder rather than a per-user location. A joystick counts only if it is present at launch, so plugging one in later does nothing. A second copy of the game can write notes before it notices the first copy.

Right now StartUp picks the program folder and the music folder, reads the game ini, then calls RequireLoopSettings and CentreOffScreenPosition. Only after those does it ask sys::BringRunningCopyToFront whether another instance is running. RequireLoopSettings may write notes about missing loop values. A second launch can therefore leave a trace before it exits. The fix is to run the single-instance check immediately after ScanBubbleSets, before anything that writes, and return false there.

The joystick handling is built around a JoystickPresent flag. It is set from the result of CaptureJoystick at load time, and it gates both the MM_JOY1 message handling and ReleaseJoystickCapture. So a pad plugged in after launch is ignored. The joystick layer can now keep its capture active with no device and pick up a pad plugged in later. Its tests show this: CaptureJoystick returns false, JoystickCaptureActive stays true, and a later pad becomes joystick one. An unplug also sends a centring move and button-up, which stops the hero from getting stuck moving. Given that, I drop the flag. I check sys::JoystickCaptureActive() in GameWindowProc and always call ReleaseJoystickCapture at shutdown. Before capture I register two mapping-file locations, gamecontrollerdb.txt in the program folder and under ConfigHome()/reefpop. That way unusual sticks can be mapped to a pad layout. Per the tests, a missing file in the list is skipped.

For window size I compute a whole-number scale with sys::ChooseWindowScale. It takes the WindowScale ini value, the desktop size and dwScrX/dwScrY, and I hand the result to SetWindowScale. The window layer multiplies the created window's size by the scale and divides client sizes back by it, except in full screen. That keeps the back buffer at its size and makes game code still see back-buffer pixels. The scale must be set before CentreOffScreenPosition, because centring now has to subtract dwScrX * scale rather than dwScrX. Otherwise a large window would sit off-centre. It also has to come before CreateGameWindow. The desktop mode now follows the window's display when a window exists, though at this point none does yet.

The icon is set right after the window is created and before it is shown, using icons\reefpop-64.png. SetMainWindowIcon returns false on any failure, and I ignore that on purpose, since the game runs fine without an icon.

User data goes through ChooseUserFilesFolder, which is called before ReadGameIni. Load and save of the controls bindings go through UserFilePath(kControlsIni), so they no longer write next to the executable. WriteGameIniBack keeps its current call. Whether it already targets the user folder still needs a look.

Backdrop.create() and TheHero.load() replace the placeholder comments at their loading steps, and ShutDown releases the hero and the backdrop. That needs the hero and waterfall_backdrop headers. Tests should pin down several things: the later-plug and unplug joystick sequences, mapping files turning a plain stick into a pad, and the client size reported in back-buffer pixels under scale. It would also help to check that a second copy exits before RequireLoopSettings runs.